Parsing large lists, such as long arrays of short strings or small integers, is slower than it needs to be. Every list item goes through the full general value path. That builds a separate descriptor for each item and then copies it into the list, even when the item is just a short plain string or a small integer. I want list parsing to be noticeably faster for these common items. The parsed result must stay exactly the same: the same types, with 32-bit integers where the value fits and 64-bit otherwise, and the same error messages and positions.

Today `ParseList` loops over its items. For each one it calls `ParseValue` into a single reused `OwnedDesc item`, then `AddItem` into the list, and reports "cannot add the item to the list" at the item's start if that fails. After each item it calls `SkipSpace`, checks for `]` or `,`, and skips space again. Strings and bare integers are the bulk of real lists, so most of the cost is building an intermediate descriptor and copying it. That descriptor is never needed when the value is a plain scalar.

I'll add a fast path per item. If the item begins with `"`, I clear the unit scratch and take ASCII runs from just past the quote. If the run stops on the closing quote, the string is done. Otherwise I fall back to the rest of the string parser, which handles escapes and non-ASCII, writing into the same scratch. Either way the units go straight into the list with `AEPutPtr` as `typeUnicodeText`, at 2 bytes per unit. If `TakeShortInteger` succeeds, the value goes in as `typeSInt32` when it lies within INT32_MIN..INT32_MAX, and as `typeSInt64` otherwise. Those are the same bounds the bare-number path uses now. Everything else falls through to the old `ParseValue` plus `AddItem`, with the same error text. A small `PutItem` helper keeps the put-and-report code in one place.

The separator check gets a shortcut as well. The printer writes ", " between items, so taking those two bytes at once and continuing skips a `SkipSpace` call and the `At` checks. Any other spacing still goes through the general path. `TakeShortInteger` is probably now shared with the bare-number code in the other file, so its declaration has to be reachable from here. The old SSE plain-run helper is being reworked into `TakeASCIIBlocks`, so I need to check that it returns the position where the run stops.

Tests should pin down several things. An empty string item must work. So must strings with escapes or non-ASCII partway through, which take the fallback. Integers right at the INT32 limits must get the right type, and 19-digit integers must take the slow path. A fraction or exponent after the digits, such as `1.5` or `1e3`, must not be taken as an integer. Lists written with ", ", with "," alone, and with extra whitespace must all parse the same. The error position for an unterminated string must stay the same.